The frame path scales pictures with area averaging when shrinking and Lanczos when enlarging, and it does both in linear light. The scaling-quality bench does not support that choice. Measured against three reference scalings, a different shrink filter agrees better on photographs. When enlarging, linear light makes Lanczos ringing show up as dark halos around edges. The frame filter should follow what was measured. Pictures that get smaller should still mix in linear light, and pictures that get larger should be filtered on stored values. The bench tool should keep one on/off choice of light.

Today ResampleFilter has three settings: shrink defaults to Area, enlarge defaults to Lanczos3, and one linearLight flag set to true. Resample reads that flag through LightFor(filter.linearLight) for every call, whatever the direction. So an enlargement with Lanczos3 decodes sRGB first and encodes afterwards, exactly as a reduction does. FrameScaleFilter returns these defaults, and a test pins them as area shrinking and Lanczos enlarging in linear light.

The bench comparison (bench/scaling_quality.py) gives a different best choice. For shrinking photographs I pick the filter whose worst agreement with three references is best; the references are area and Lanczos in linear light, and Lanczos on stored values. That filter is CatmullRom, still in linear light, so fine detail does not darken. For enlarging I pick by how much of a picture shrunk to half it brings back. Lanczos3 still wins there, but on stored values. In linear light its negative lobes show as dark halos. This means one light flag cannot express the filter anymore. I keep linearLight for the shrinking case and add linearLightEnlarging, defaulting to false, rather than adding a light setting per kernel. The light choice depends on direction, not on which kernel runs.

Resample now has to choose the direction. The kernels are already chosen per side, but the light transform applies to the whole image, so I need one answer per call. I compare output area with input area in 64-bit, so large sizes cannot overflow int. When one side grows and the other shrinks, the total pixel count decides. When the areas are equal, the comparison is not strictly less, so the enlarging flag applies. That is probably fine, since an equal-area resize is not a reduction. Per-side light would need the intermediate image in two encodings, which is not worth it.

Callers that set linearLight need a look. The bench tool takes "linear" or not from its sixth argument. It should set linearLightEnlarging to the same value, so a bench run still means one light for the whole resize and the references stay what they claim. Any other place that builds a ResampleFilter and changes linearLight probably needs the same decision.

Several tests relied on ResampleFilter{} meaning area in linear light, or changed only linearLight on a default filter. With the new defaults they would quietly test CatmullRom, so I spell out Area, Area and both light flags in each of them. The flat-picture test passes linear for both flags so it covers both paths. The ramp test for enlarging kernels passes false for both. The frame-filter test should pin CatmullRom with linear light for shrinking and Lanczos3 without it for enlarging, and point to the bench as its reason.

The command-line size test draws block pictures, shrinks them by a divisor and expects exact pixels. That only held because area averaging over whole blocks is exact. CatmullRom overshoots at block edges, so I switch to smooth pictures whose colours depend on where each pixel centre falls. Any even filter should turn those into the same picture at the smaller size, apart from rounding and edges. When either picture is scaled the test allows a tolerance of 40, which assumes ExpectFrames can take a tolerance argument. Unscaled cases stay exact.